Several source files no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are aligned to stale columns, so a formatter check probably flags them. Bring them back to the configured style so format checks pass and later changes keep clean, behaviour-free diffs.

This header declares `handle_message` with its parameters wrapped over three lines. The formatter wants `pages_origin` pulled onto the first line, so the declaration fits in two. The `key` member of `PageMessage` has three spaces before its trailing comment, and the formatter wants two. The same drift shows up across the tree: `panic`, `pick_save_path`, `dropped_paths`, aggregate initializers, and `for` loops over braced lists. Each file needs the same treatment. The definition of `handle_message` has to be rewrapped to match its declaration, or the two will look different to a reader.

The cleanest way is to run the configured formatter over the affected files. I won't wrap anything by hand, which would only drift again. Nothing semantic changes: signatures, default arguments and string literals all stay the same. So no new test is needed beyond the existing suite still building and passing. The thing to pin down is that the format check reports no differences afterward.